The command-line tool is meant to speak English, but its convert, import and record commands print file errors in the window's Chinese text. Import also prints the recording's file line and readout strip in Chinese. The truncation warning from convert and import does not name the file it is about. Failure messages should be English and, where the system gives a reason (for example a missing file), should include that reason. Import output should be English with plain Unix line endings. Both commands should also appear in the tool's command listing with a usage line and a short description, like the other commands.

Today WriteRecordingFiles, CmdConvert and CmdImport write `r.message` straight to stderr. That field is the text the window shows, so a script or a user at a terminal gets Chinese. CmdImport prints `page.logText` and `FormatReadoutStrip(page.readouts)` untranslated. It turns CRLF into LF with a find/replace loop, and it calls FormatReadoutStrip three times to print the strip and check its last character. The Truncated warning in both commands prints only the message, not `args[0]`, while the hard-error branch does include the path.

For errors I am not putting the message through the phrase table. I am building the English from `FileResult::status`. The status is the stable part. The message may embed a path or a system error string that TranslateCoreText probably cannot match as a whole phrase. So EnglishMessage switches over every FileStatus and gives a fixed English sentence. For CannotCreate, WriteFailed, CannotOpen and ReadFailed it appends `": " + strerror(errorCode)` when `errorCode` is non-zero, which restores the system's reason in English. Truncated is the exception. Its message probably carries specifics such as how much was read, so for that one I keep the core text and translate it. After the switch I fall back to translating the message, so a status added later still prints something. Ok maps to an empty string, but every call site checks `ok()` or Truncated first, so that branch should not print.

For import I translate the readout strip and the log text with TranslateCoreText in English. I compute the strip once into a local and reuse it for the output and for the trailing-newline check. The CRLF handling moves into UnixLines, a single pass that drops a '\r' only when a '\n' follows it. A lone '\r', or one at the very end, stays as it was, which matches what the old find/replace would have done except in a run such as "\r\r\n", which the old loop, searching again from the start, collapsed to "\n" while UnixLines leaves "\r\n". I translate before converting line endings, so a phrase containing CRLF still matches the table. I still need to check that the table's entries do not expect LF-only text.

The Truncated warnings in convert and import now include `args[0]` like the error branches, so every line from these commands has the same "voltarc-cli CMD: PATH: message" shape. Exit codes do not change: 1 for a failed result, 0 otherwise, including when the file was truncated. The file now needs `<cstring>` for strerror and the core texts header.

The tool appears to be moving to a table of CommandSpec entries, as the record command is doing elsewhere. So I define kConvertCommand and kImportCommand here, with name, summary, usage, notes, no valued options or flags, and exactly 2 and exactly 1 positional arguments. RunConvert and RunImport pass `c.options.positional()` to the existing functions. Because positional arguments come from CommandOptions, a path after "--" that starts with a dash now reaches them. The command table has to reference these two specs, and that still needs a look. CmdConvert and CmdImport keep their own argument-count checks, which are now redundant but harmless.

Tests should cover these cases. Converting a nonexistent input fails with exit 1 and an English "cannot open the file: " line carrying strerror's text. A truncated recording produces a warning on stderr that names the input path, with exit 0. Import of a file whose log uses CRLF prints LF-only English text, followed by the strip and exactly one final newline. UnixLines should keep a lone '\r' and a trailing '\r'. Listing the commands should show convert and import with their usage lines.